The tests that check how a program file is recognised when the user reaches it by some other route cover several routes: its own folder, "..", a link to its folder, a symlink or hard link of the user's, and a bind mount of its folder. One route is still missing: a program file bind-mounted over a file of the user's, in the user's own folder and under the user's own name. That route should be tested like the others, so the case cannot regress unnoticed.

Right now `routeTo` handles several routes by setting `folder` and `name` and creating the link, hard link or mount. The only bind-mount route mounts the program file's folder, so a mount never places the program file itself inside the user's folder. `userFolder` returns true for "file link" and "hard link", which are the routes where the chosen folder belongs to the user and not to the program file's folder.

I'll add a "file bind mount" route. It sets the folder to `reports`, uses the same user name "δική μου" as the link routes, and emplaces a `testsupport::BindMount` from `file` onto `reports/δική μου.doc`. Like the folder bind mount, it skips with the mount's `refusal` text when the mount can't be made. I'm reusing the existing BindMount helper and the existing skip pattern rather than building something new. I assume BindMount creates or needs a target file to mount over; that needs a check, since a file bind mount needs an existing file at the target. The ".doc" suffix also differs from the source file's extension, which is deliberate: the user's file has its own name and type.

Because the mounted file sits in the user's folder, `userFolder` also has to return true for the new route. The comment above `routeTo` should mention mounting the file itself over a file of the user's. The new data row uses the reference PDF `files/fek1666.pdf`, matching the hard link and file link rows for that file. It should confirm that the file is still recognised as the program's even though the path, the name and the apparent extension are all the user's.